Two output-formatting bugs need fixing. A layout that is only the page mark '1' seems to print an extra blank line, so it looks the same as '1' /. Fixed and exponent fields depend on the C library's printf for rounding and the decimal point. They should round the exact binary value, with ties going to even, on every platform and in every locale.

editFixed and editExp get their digits from std::snprintf with "%.*f" and "%.*e". That leaves rounding and the decimal separator to the C library and the current locale. I am switching both to std::to_chars with chars_format::fixed and scientific and the same precision. It is exact and ignores locale. editExp parses a NUL-terminated buffer, so I write the terminator myself and leave one byte free for it. The golden table should pin real ties: 0.125 gives " 0.12", 0.375 gives " 0.38", and 0.0625 gives 6.25E-02 at E10.2 and 6.2E-02 at E9.1 under 1P.

When the leading '1' literal is used up, the page-line stripping erases it. It also erases a following slash if there is one. If that leaves nothing, runLayout probably goes on and emits an empty line anyway, so '1' behaves like '1' /. The flag is set only when '1' was the sole item. runLayout then returns right after writing "1". The tests cover '1', '1' / and '12', which must stay "1\n2\n". I am also adding a span overload of fformat so callers with a runtime argument list can use it. The initializer_list version forwards to it.